The argument-binding code still talks to the compatibility layer directly and calls the old helper names (`new_text`, `lossy_text`). The rest of the module now goes through the shared error and string helpers. In `same_name` it also clears a pending exception with a raw `PyErr_Clear()`, so anything raised while decoding a keyword name is dropped silently. This file should follow the same conventions as its neighbours and the project's wider line-width formatting. The argument-error messages, their causes, and how lone-surrogate keywords are treated must not change.

Today `same_name` decodes a keyword with `PyUnicode_AsUTF8AndSize`. If that fails, it calls `PyErr_Clear()` and reports no match, so a name holding a lone surrogate matches no parameter. `bind` builds its "unexpected keyword argument" message with `lossy_text`. `rewrap_argument_error` checks three things in order: the pending error is a `TypeError`, it can be taken, and it is exactly `TypeError` rather than a subclass. If all hold, it builds "argument '<name>': " plus the original message through `new_text`, calls `PyExc_TypeError` with it, and copies over the original cause. Both of its re-raise paths go through `compat::restore_raised`, which is the only reason this file includes `module/compat.hpp`.

The errors module now provides `restore_exception`, which wraps `compat::restore_raised`, next to `take_exception` and `discard_exception`. So I can call those and drop the compat include. I am not adding a local wrapper. Clearing is the subtle part. The errors module has a comment noting that `discard_exception` would start a second fault if the pending exception were a PanicException; that is why the fault path there keeps a raw `PyErr_Clear()`. Here I want the opposite. A lone-surrogate `UnicodeError` should still be dropped and treated as "no match". But if the thing in flight is a panic, it probably should not vanish inside a keyword comparison. So `same_name` uses `discard_exception()`, and its comment stays the same.

For the string helpers I switch to `new_str` and `utf8_lossy`, the names other files now use. I also pull the "argument '<name>': " text out into a small `argument_prefix` helper. Then `rewrap_argument_error` reads as a single expression: prefix plus `exception_message(original)`. The rest of the function stays as it is. Reading the cause with `PyException_GetCause` still hands over a new reference that `PyException_SetCause` steals. A `TypeError` subclass is still put back untouched rather than being flattened into a plain `TypeError`. The remaining edits are reflowing to the wider column width: `full_name` goes onto one line, and the `fail` calls are rewrapped. None of this changes the text they build.

I still need to check that `utf8_lossy`, `new_str` and `restore_exception` are declared in `module/python_api.hpp` or something it pulls in, now that compat is no longer included. I also need to check that `discard_exception` really does just clear an ordinary exception, because otherwise the surrogate case would start failing. Other callers of `lossy_text` and `new_text` probably need the same rename if the old names are gone.

Tests should pin down several messages and cases:
- Calling with too many positionals, with missing required arguments (both the singular "argument" and the plural "arguments"), with an unknown keyword, and with a duplicate value must each produce the same exact message as before.
- An unknown keyword spelled with a lone surrogate must still raise "got an unexpected keyword argument" rather than a decoding error.
- A `TypeError` raised while converting an argument must come back as "argument 'x': <original>" with the original `__cause__` kept.
- A subclass of `TypeError` must pass through unchanged.
- A non-`TypeError` must not be rewrapped at all.